Creating the signature file when it is missing should never follow a symlink or touch anything that is not a regular file. Today a link at the signature's name, whether it points at an existing file or nowhere, or a directory standing there, could lead the program to write or create something outside the work folder. Each such case should fail with a FileError naming the signature path, leaving everything outside untouched.

ensureSignature is documented only as creating the file empty when it is missing and throwing FileError. Nothing in that contract rules out opening through a symlink. A link to an existing file could then get that file opened or truncated, and a dangling link could create its target in another directory. A directory at the name is a separate case, and I want it to be a FileError too. The same concern applies to the upload script's AppendFile and to the split log's message files. There I am moving the writes onto a shared open-regular-for-writing helper and a LineWriter that refuses links. For the signature I update the header comment so the refusal is part of the contract, and I route its creation through that same refusal rather than adding a separate exists-then-open check, which would leave a window between the check and the open.

The test needs a fresh work directory for each of three cases: a link to a real victim file, a dangling link, and a directory. After each case it checks three things. The thrown FileError's message contains the path ending "/sig.txt\": ". The victim's bytes are unchanged. Nothing was made at the dangling link's target.